The publisher analytics totals report seats wrongly. "Seats used" and "seats total" always come out equal, because both are just the number of enrolments made through a school, and "schools" counts any school with an enrolment. None of it reflects the seat licences actually sold. The totals should agree with the licences page: only licences in force now count (active and not past their end date), with their purchased seats as the total, each school's enrolments in the licensed book as seats used, and each school counted once.

Today `totals` runs one query over `enrollments` for the book scope. It returns `COUNT(*)` for enrolments, `COUNT(tenant_id)` for both `seats_used` and `seats_total`, and `COUNT(DISTINCT tenant_id)` for `schools`. So the total can never differ from the used figure, and a school whose licence has lapsed or been paused still shows up. The cause is that seat capacity lives in `seat_licenses`, and this code never reads it.

I'll keep the enrolment count as its own plain query and add a second one over `seat_licenses` in scope, filtered to `status = 'active'` and either an empty `valid_until` or one at or after now. For each licence, seats used is a correlated count of enrolments matching its `book_id` and `school_tenant_id`. Seats total is the sum of `seats_total`, and schools is `COUNT(DISTINCT school_tenant_id)`. Both sums are wrapped in `COALESCE(..., 0)` so a scope with no licences gives zeros rather than nulls. Computing the used figure per licence, rather than over all school enrolments, keeps enrolments from schools without a live licence out of it. That matches how the licences page counts.

"Now" must be a parameter, so `totals` gains a `now` argument. `analytics` passes `to_iso(clock_.now())`, which lets tests control time through the clock. It binds as the third placeholder after the two scope values, which I should confirm matches how `kScope` numbers its own. The `>=` comparison relies on ISO strings sorting correctly, and an empty `valid_until` means open-ended. The test fixture needs three licences: one in force, one that ended yesterday and one paused. The test should pin that only the first counts, giving seats used 2, seats total 10 and one school, while enrolments stays at 4.